A program's platform, quirks and flag registers are kept in its settings file section, but none of them reach the machine. A program saved as needing a particular platform or behaviour switches still runs on whatever profile the loader picked. Its FX75/FX85 flags are never restored at load or written back at store. The saved per-program choices should take effect when the program loads, and changed flags should persist between runs.

Right now `playcontrols_applyplatform` only logs that the platform and quirks are "not applied by this build" and returns 0. Nothing calls `playcontrols_keepflags` or `playcontrols_savedflags`. Now that the platform profiles exist, I can build on the profile the loader already chose. A platform from the settings file replaces it only when the command line named none. The file's quirks go on top, and then the command line's quirks and speed on top of those. The result is applied and the CPU reset. An unknown platform name gets one debug line and returns 0. Bad quirks are logged but do not stop the rest.

In `playcontrols_programloaded` the apply call has to move before the speed choice, because applying resets things. The saved flags are copied into `chip_flagregs` right after the apply. I also record the flags as they stood at load in a new `loadedflags` field of `PlayControls`. `playcontrols_store` then keeps the flags only when they differ from that snapshot, the same way scheme and layout are handled. Tests should pin down that each preset passes the suite's quirks, flags and scrolling programs.